Starting radarsim in record mode on a port that another process already holds fails, but it first truncates the recording file. An earlier recording of the same name is lost. A recorder that cannot serve should leave the existing file untouched, not wipe a user's data.

In record mode, runSim calls writer.open(options.file) before any listening happens, and opening truncates the file. serve then tries to listen. If the port is taken, or the server's refusal check rejects the run, it returns a failure with the earlier recording already emptied. The "recorded N block(s)" line also gets logged even though nothing ever ran. The open has to move until after listen and refusal both succeed, but still before the port line is printed and before the first client. I'll give serve an optional prepare callback that runs at that point; a non-empty error ends the run with exitCannotServe. I prefer this to reordering code inside runSim, because the listen and refusal checks live in serve. A flag records whether the open happened, so the summary line is logged only for a real recording.

The existing test for an unwritable path should still pass with status one, since the open error now comes from prepare with the same exit code. The new test writes a known file and starts a busy radarsim to occupy a port. It then runs the recorder on that port and expects exit code 1 with the file contents unchanged.